When long item names wrap inside a table on the page, the page gets a vertical scrollbar even though its content fits the window, and the cards can change width. This happens with panels open and also after "Réinitialiser". The page should scroll only when its content is truly taller than the window, and the cards should keep their width.

Today `applyColumns` turns on height-for-width whenever a wrap column exists, but the vertical policy stays as it was. I expect it is effectively fixed. `minimumSizeHint` also returns the full `sizeHint().height()`, which reflects the wrapped, multi-line rows. Layouts therefore treat the tall wrapped height as the minimum, and the scroll area's content claims more than it needs. The surrounding collapsible panels and groups also force a fixed vertical policy. I plan to drop that in those widgets, and to document that they take their height from their width and belong in a layout with a stretch after them.

For wrapped tables I switch the vertical policy to Preferred and report a minimum height that cannot overstate the real need. That minimum is the frames, plus the header if it is visible, plus one default-height line per row. I cap it at `m_maxBodyHeight` when that is positive, and otherwise at half of `QWIDGETSIZE_MAX`, computing in qint64 to avoid overflow. The layouts then query heightForWidth for the true height. Empty or non-wrapping tables keep the old minimum. A test should resize the window to several sizes, open every panel, then reset. Each time it should check that the content's heightForWidth fits the scroll area, that no scrollbar is visible, and that the card widths stay the same.